When the traits chosen as T do not vary, scaling up still treats them as if they said something. Take a set such as a nominal trait plus a quantitative trait that holds one value in the OTUs that have it and is missing elsewhere. The report then counts communities without a value of T, or pairs without a trait of T in common, and leaves them out. As a result r(XE.T) no longer matches r(XE). A T without variation should tell nothing. Every community should count, r(XE.T) should equal r(XE) in value and P, and no such counting lines should be printed, for RV, Procrustes and Mantel alike.

Today TraitsAndTypes fills run.varyingOfT through VaryingTraitsOfT. The comment in the trait-ranking code says that VaryingTraitsOfT drops a trait of T that has no variation only where another trait of T does vary. So when no trait of T varies at all, nothing is dropped. The constant traits stay in T with their missing values. In TraitMatrices, MarkPairsWithoutCommonVariable runs before the measure is checked, and the Mantel path reports a count of pairs without a common trait. The RV and Procrustes path walks the communities and counts those with no typed value among the varying traits. For a T with nothing varying, those counts describe gaps in a trait that carries no information, and they probably change which communities enter r(XE.T).

My fix is to find out up front whether any trait of T varies at all, using a counting helper, and to keep the result on the run as traitsOfTVary. In TraitMatrices, when it is false, the count of pairs without a common trait is forced to zero and the loop over untyped communities does not run. Neither "Communities without a value of T" nor "Pairs of communities without a trait of T in common" can then appear. I keep the VaryingTraitsOfT call as it is, because run.varyingOfT still feeds the rest of the run. I would rather not change what that function does for callers whose T does vary. The count of emptied communities stays as it is, since those come from W and not from T.

The same rule belongs in the trait-ranking code. GapsOfT should return empty gaps when nothing in the subset varies, so that every community counts there too. A subset made only of constant traits is then NA on every criterion on T and never gets ranked. That is a separate test in a separate file.

For this file the fixture needs a trait that is constant where present and missing elsewhere. I add qm, equal to 4 in OTUs 1 to 10 and -999 in the rest. The optional 37th OTU also gets -999 for qm, and the labels and types grow to four entries. The existing test WhatTellsNothingChangesNoStatistic must give qm weight 0, so that what it already expects does not shift. The fixture comment needs updating to describe qm.

The new test uses weights {1, 0, 0, 1}, which makes T = {nom, qm} in crisp mode with 36 types and 19 iterations. It runs under RV, Procrustes and Mantel. It checks that the r(XE) line is present and finite. It checks that the raw r(XE.T) line is identical to the r(XE) line, which covers value and P together. It also checks that neither counting message appears anywhere in the report.

One edge case is whether nom counts as varying. The ranking code excludes traits of type 2 from the subset it checks, and nom here is declared with type 2. The test relies on the scaling-up side reaching the same verdict that T does not vary. I should confirm that the new helper treats nom the same way there before trusting the test. Another edge case is that qm's OTUs only reach some communities. Communities 1 to 3 hold only OTUs 1 to 10, and the others mix in OTUs without qm. That mix is exactly what would have produced the untyped counts before.